The history window's "open folder" button builds the folder path by calling the path's u16string directly. Other parts of the app probably convert paths to text through one shared helper. This call should go through that same conversion, so the folder opened matches how paths are handled everywhere else, including non-ASCII (e.g. Japanese) directory names.

Right now the openFolder_ click handler makes directory_ absolute. If that fails it falls back to the raw directory_. It then calls u16string() on whichever path it got and wraps the result in QString::fromStdU16String before passing it to opener_. That ties the conversion to std::filesystem's own u16string behaviour in this one spot. A shared path-to-text helper in storage/utf.h, pathText, most likely exists to normalise this conversion across platforms and encodings. I need to check that it returns a std::u16string, since the result goes straight into fromStdU16String.

I'll keep the absolute/fallback logic and the ec check as they are, and only swap the conversion call. I'll also add the include for storage/utf.h. The simplest alternative is to leave u16string() in place, but that would let this call site drift from the rest of the code. A test worth writing is one that opens a directory whose name contains non-ASCII characters and checks that opener_ receives the same text pathText produces.